The crash-recovery of a memo compress (a plan file of renames, replayed when a table is opened) is tied to the table rewriter. Table acquisition has to reach into the rewriter for it. It is also written only for that one operation. Writing and finishing such a rename plan should be a general facility that any multi-file rewrite can use.

Today the table rewriter header declares FinishMemoSwap. Its source holds the whole plan format: SwapPlanPath appends ".swap" to the table path, BaseName strips folders, and the parser reads tab-separated "new\told" lines. It skips a line whose new file is gone, renames the rest over, then unlinks the plan and syncs the folder. CompressMemos builds the plan text by hand and writes it with ReplaceFile. CSharedTable::Acquire includes the rewriter header only to call FinishMemoSwap. I want to move the plan into its own RenamePlan unit with RenamePlanPath, WriteRenamePlan (it takes pairs of full paths) and FinishRenamePlan. That way Acquire depends on that unit, and the rewriter only produces plans.

With FinishMemoSwap gone, the rewriter header no longer needs <string>. In its source, WholeFile.h, <cerrno>, the helpers and the parser all leave. The writer now has to reduce full paths to base names itself, and the parser must keep rejecting lines cut short, empty names and names that contain a slash. Tests should pin down three things. First, a kill between the two renames is finished on the next Acquire. Second, an absent plan is a no-op. Third, a malformed plan still returns BadFormat.